In the report window, only some tool bar buttons catch errors. The ones that carry a keyboard shortcut show a database error over the window and leave the window as it was. The plain buttons call their handlers directly, so a failure there is not caught the same way. Several other windows also build their tool bar actions each in their own way. Every tool bar command should report errors over its window, keep its object name, and keep its shortcut and tooltip.

Today TFrmReport builds its tool bar with two local lambdas. `add` calls `bar->addAction` with the icon from `style()->standardIcon`, the window as receiver and the slot as given. It sets the object name, and nothing wraps the handler in SafetyNet. `command` creates the action itself and sets the shortcut with `Qt::WindowShortcut` context. It connects `triggered` through `SafetyNet::guarded` with `m_services.prompter()`. So the two kinds of button handle errors differently, and TFrmSMSSendEvent, TFrmBaseSMS, TFrmSysEvent and TFrmExpressTrack each repeat their own variant of this code.

There is already `AddWindowAction`, which adds the action to the window and runs the callback through the SafetyNet. I only need a small companion that calls it and then puts the same action on the bar. Both lambdas here then pass a spec of name, text, key and icon. `add` passes an empty key, and each lambda still sets its own tooltip afterwards. The parameter becomes `std::function<void()>` in place of `auto slot`. I still need to check every call site here and confirm each passes something that converts to that, such as a lambda and not a bare member-function pointer. I also need to confirm that the spec's icon is resolved the way `style()->standardIcon` did it.

Because the action now also lives on the window, a shortcut should still fire when the window has focus. A test should find actions by object name, such as `act_Add`, and check that the key sequence and tooltip are unchanged. It should then make a plain, shortcut-less button's handler fail and check that the error is reported over the window and the window stays open.